The TIRO navigation accepts inputs that name no place or instant and returns nonsense with a success status. A latitude beyond the poles is mirrored back onto a real point. NaN or infinite lines, elements, days or times come back as NaN with status 0. Scan angles past the limb are folded onto the earth nearer nadir. Orbits whose perigee lies inside the earth, and image dates such as day 0 or day 400, load without complaint. Each of these should be refused with the failure status, so callers can tell a bad answer from a good one.

Today nv1eastiro takes any latitude. A value like 95 S with the longitude half a turn round describes the same point as 85 S, and the navigation returns that point's line and element with status 0. The other direction and the option call let non-numbers through as well. The test comments record what these did: a NaN or infinite line or element in nv1saetiro gave NaN with status 0, and "SPOS" with a NaN or infinite day or time returned NaN with status 0. None of these inputs has a meaning, so the right answer is -1. For earth-to-image I also want the outputs left as they were. I will check that by presetting l and e to -7 and expecting l unchanged.

The limb case is a real geometry fault, not just an input filter. With a wide scan step, the look direction of an outer element misses the sphere. The intersection is probably taken so that it still lands on the earth. The comment I am writing down puts element 1, at 71.6 degrees from nadir, nearer nadir than element 50 at 68.2. A look that misses should be refused, not clamped or folded. Clamping to the limb would quietly give many elements the same point. For the test I set scan_step to 0.07 and keep the scene's orbit. The satellite flies 858 km (463 nautical miles) above a 6371 km sphere, so the limb sits at about 61.8 degrees off nadir. Element 167, at 60.0 degrees, and its mirror 1882 must still navigate. Element 124, at 63.0 degrees, and 1925, 50, 1 and 2048 must fail. That brackets the limb from both sides of the swath.

Set-up needs two more refusals. A perigee a(1 − e) inside the earth loads today, and every position after it is NaN with status 0. I compare against the 6378.137 km equatorial radius. 6600 km with e = 0.04 gives 6336 km and must fail. 6400 km with e = 0.0035 gives 6377.6 km and must fail, while e = 0.0034 gives 6378.24 km and must load. Those two close cases pin the bound itself. An image date whose day is 0 or 400 currently navigates at Julian date 0. I will refuse both 5000 and 5400 through the same refused helper the other bad blocks use.

The polar latitude test needs a point where mirroring across the pole lands near a real pixel. The base scene does not reach far enough south. I move line1_ms on 22 minutes, which brings the south pole's side of the orbit into view. Then I search lines every 50 along both swath edges, elements 20 and 2028, for the largest |latitude| that navigates. I assert it passes 85 degrees and that the forward and inverse round trip succeeds there. Only after that do I check that the mirrored latitude, 180 − lat or −180 − lat with the longitude plus 180, returns -1. A NaN latitude gets the same check. Because of the earlier search, the mirrored call really would have found a pixel before, so its -1 means the new refusal worked and not that the point simply missed the scene.

Other navigation types share the mirrored-latitude problem. The DMSP tests get the same 95-versus-85 check, expecting its -4 code and the imgpninv debug line. The TIRO work should keep the same meaning: out-of-range latitudes are refused, not normalized.

I will extend the file's header comment to list the new cases. I also need the limits and utility headers, for infinity and for the structured pairs in the line and element loop.